When a tall band is split across pages and it holds a word-wrapped text box that is much taller than its text, the box spans the cut even though all of its lines sit above it. The split then treats the box as unfinished text and resumes too early. Its single line should print once, on the first page, and never be carried onto the next page.

In `BandSplitter::split`, every item that straddles the cut gets a resume point. For a Text item this is `rect.top() + linesAbove(item, cut) * lineHeight`, the line where the continuation should pick up. That works when the text really runs past the cut. A box with one line and a height of 300, though, has all its lines above the cut. `linesAbove` probably returns the full line count, or something at least as large. The resume point then lands just under the last line, well above the cut. That drags the overall `resume` up, so the next page restarts too high and probably repeats content, including the box's own line.

The fix I want is narrow. Let a Text item set `textResume` only when `k` is below `item.lines.size()`, so there is at least one line left to carry. Padding below the text is simply dropped. Image and Runs items keep restarting from their top, as they do now. I would not clamp the box's rect or special-case word-wrap. Comparing against the line count is the real condition.

For the test, I extend `tallBandCutAcrossItsItems` with a tall word-wrapped label beside the existing items. It asserts that the count of "caixa alta" on page 0 plus its count across both pages is 2, while the existing checks on "topo" and the page number still hold.